The checker's case files can only pin down errors. Any warning that `fornitura verifica` prints passes unnoticed, so a case cannot say "this change yields exactly these findings and nothing more". That gap matters now because the reader's own cases, which listed every report of a changed record, are being retired in favour of checker cases run through the real program. Case authors need a way to require that every finding, warnings included, is one they listed. They also need a way to tolerate whatever the unchanged sample supply already reports.

Today the case runner reads the directives, writes the supply, runs `fornitura verifica` once and parses standard output. It keeps each line that starts with the supply's path and matches the form "FILE:RIGA:COLONNA: gravita: messaggio", or the shorter forms without column or without line. Each parsed line becomes a finding, and each expected finding marks the first matching one. The final check then only complains about unmarked findings whose severity is "errore", and only when `altri-errori` is absent. A warning can never fail a case, whatever the case says.

The reader cases are moving into this runner. They asserted the complete list of reports for a record, so I need the runner to enforce completeness for warnings as well. I'll add two directives. `tutti-attesi` makes every printed finding, warning or error, have to be one that is listed. `solo-attesi` is looser. It also accepts any finding that the sample supply, unchanged, produces at the same line and column with the same text. Many samples probably carry warnings of their own, and listing those in every case would be noise that breaks whenever the sample changes. A single enum with Liberi, TuttiAttesi and SoloAttesi keeps the two directives exclusive; the last one named wins.

For `solo-attesi` I need the output of a second run on the untouched supply. The obvious route is to copy the parsing block, but I'd rather lift it out of the test body. The `Trovato` struct goes to namespace scope, and a `Trovati` function, holding the regex, takes the output and the prefix. Both runs then parse identically. To have the unchanged text at hand, the `fornitura` directive stores it in a new `originale` alongside `contenuto`. The baseline run rewrites the same path with `originale`, so the prefix is the same, and sends its output to out0.txt and err0.txt so the case's own output files stay intact. Its exit status does not matter. A finding of the changed run counts as expected when severity, line, optional column and message all match one from the baseline. This equality only holds for edits that do not shift record numbering, which is what these cases do. A case that inserts or drops records would have to list the sample's findings itself or use `tutti-attesi`.

An edge case: `solo-attesi` makes no sense without a sample supply. When `originale` is empty I'll stop the test with an ASSERT and a clear message, rather than compare against nothing and silently pass everything as new. Another: `altri-errori` and the new directives now interact. In the final loop, whether an unmarked finding counts depends on its severity. Errors count unless `altri-errori` is set, and warnings count unless the mode is Liberi. With `altri-errori` plus `tutti-attesi`, surplus errors are tolerated but surplus warnings are not. The failure message should name the severity instead of always saying "errore inatteso". The exit status rule stays as it is: 1 when any error is expected, otherwise 0, unless `esito` says otherwise.

The header comment of the case format gets the two directives described, next to `altri-errori`. The reader test file loses its own case format and points to the checker's cases, and the converted cases will use these directives.

A test should pin down that `tutti-attesi` fails on a stray warning and passes when it is listed. It should also pin down that `solo-attesi` ignores a finding present in the unchanged sample but still fails on a new warning at a different line or with different text. Default cases must behave exactly as before, with warnings ignored.